The quadratic mixing rule still forms the mixture co-volume and volume shift through full n-by-n pair tables, summed row by row at every (T, x). It also stores per-component row sums for the composition derivatives, and copies the k_ij coefficients into matrices of its own. Because b_ij and c_ij are the classic arithmetic means, b and c are linear in x and need only O(n) work. The cost matters for large component counts. b, c, their composition derivatives and the Hessian must agree with the plain reference rule to rounding. That must hold for unnormalised compositions too.

Today `mix_composition` walks the pair matrices `p.bij` and `p.cij`. For n below 8 it sums the rows column by column into small stack arrays; otherwise it takes a `dot` per row. It writes each row sum into `sb` and `sc` of the `Mixture` and accumulates b and c from them. `dw_dni` and the inlined `df_dn` then form d(nb)/dn_i as 2 sb_i − b. `PairTables` carries three n-by-n matrices, `ka`, `kb` and `not_k`, plus a `kij_depends_on_t` flag, all copied from `p.kij` once per model. So both evaluation and model setup pay quadratic memory for data that is either redundant or already held by the parameters.

The need follows from the means themselves. With b_ij = (b_i + b_j)/2, the double sum over x_i x_j b_ij collapses to X·B, where X = Σ x_j and B = Σ x_j b_j. The shift collapses the same way. So `mix_composition` should compute three linear sums and return (X·B, X·C), skipping the C sum when nothing is shifted. The derivative follows too: Σ_j (b_i + b_j) x_j − XB = b_i X + B(1 − X). I'll keep X, B and C on the `Mixture` in place of the row vectors, with small `dbdn`/`dcdn` helpers. `dw_dni` now needs `p` for b_i and c_i, so the `MixingRuleModel` concept and every caller change signature.

I don't want to assume X = 1 and return b_i directly. The derivative engine and the Hessian may evaluate at compositions that do not sum to one, and the general formula reduces exactly to b_i where X is 1. For `apply_unit` I set X = 1, B = b_i and C = c_i (or 0 when unshifted) by hand. That matches what the sums give with the other components exactly zero, without a pass over n. The k_ij side should read from the parameters' own kij store. I'm relying on it providing `depends_on_t`, `a_row`, `b_row`, `not_k_row` and `one_minus_k`, with the same values the removed tables held, including 1 − a formed once when nothing depends on T. `PairTables` then shrinks to `sqrt_a`, `covolume` and `shifted`, and `shifted` is now decided from the per-component c_i.

Elsewhere, `dw_dt` reads a_i and the kij b-row from the parameters. In the composition Hessian, the 2 f_b b_ij and 2 f_w c_ij pair terms become f_b(b_i + b_j) and f_w(c_i + c_j). These fold into the linear term as f_b b_i + f_w c_i per component, so `lin` takes them and the pair loop must no longer add them separately. I still need to check that loop body. The plain reference mixture should compute b and c through the same X·B form, so that "agree to rounding" remains a fair check. Its k_ij loop should read the same rows.

This does drop support for non-mean pair co-volumes. That is probably intended, since the parameters now carry per-component b and c rather than pair matrices, but any input path that built asymmetric or non-mean b_ij needs a look. The n < 8 special path for composition goes away; `sum8` and `dot` already vectorise the linear sums.

Tests should pin the tuned rule against the plain mixture for both shifted and unshifted parameters, and for kij constant and T-dependent. They should compare `dbdn`/`dcdn` with derivatives from the engine at compositions with X ≠ 1. They should check that `apply_unit` equals `apply` at a unit vector. Finally, they should confirm the composition Hessian and `df_dn` still match the engine's second and first derivatives.